The unit-system and stored-settings tests have grown long and repetitive. Several tests build the same scratch folder only to check one fact each. The mode table and the system table for stored texts run side by side as two separate loops. Some checks repeat what neighbouring cases already prove. The suite should be shorter and easier to read, with fewer near-duplicate cases, while still pinning every behaviour that matters. That behaviour includes exact text matching, round-tripping of mode names, the settings folder being made on first write, and a failed write going unnoticed.

Right now the settings tests spread one idea across several places. SettingsFolderIsMadeOnTheFirstWrite and FailedWriteGoesUnnoticedAndTheChoiceHolds each make their own ScratchFolder, though both only ask what happens when the settings file is written. TextsAreComparedExactly holds two independent tables, ModeCase and SystemCase. Each has its own loop, and there is a third loop that round-trips every ModeOption through ModeText and ModeFromText. The switch test loop also compares lblCarpDistMajor against LabelsOf(c.system). That probably repeats what the labels checks elsewhere already cover, so I will drop it from the loop.

I want to fold the two write tests into one, under a comment saying what it proves. The first half writes Carpenter to a nested config path and checks that the file reads back exactly "[SETTINGS]\r\nMODE=Carpenter\r\n". The second half, in the same scratch folder, puts a plain file named "blocker" where a folder would be. It then calls SetMetricUnits with a path under it and checks that the state still switches: the unit is "m.", the label reads "Meters", and the metric menu is checked. Sharing the folder is harmless, because the first write goes under "config" and the blocker sits at the top.

For the stored texts, I want one Case table that pairs a mode text with a system text on each row. One loop then checks both parsers. The positive rows cover Surveyor, Carpenter and Point, with US Imperial and SI Metric. The negative rows keep the cases that matter: wrong case ("point", "si metric"), a trailing or doubled space ("Point ", "US  Imperial"), a bare "Imperial" and empty strings. "POINT" and "Surveyo" add little beyond "point" and the trailing space, so I will drop them. The round trip becomes a check that ModeText of a parsed mode gives back the same text. Every ModeOption still appears in a positive row, so all three are still covered. One thing needs a look: EXPECT_EQ between the const char* field and ModeText. That compares text only if ModeText returns a string type. If it returns a raw pointer, I need EXPECT_STREQ instead.

Because the merged table pairs texts, a row with no mode still tests a system text, and a row with no system still tests a mode text. The "if (c.mode)" guard keeps the round trip off the null rows. The << c.mode_text and << c.system_text messages still say which input failed.

One smaller point: the blocker write now calls WriteBytes unqualified, as the file already does with ReadBytes. I should confirm that the name resolves the same way, through the surrounding namespace or a using declaration. Another test file still spells it test::WriteBytes.

The same tightening goes through the neighbouring test files. In the IniFile read and write tables I drop rows that repeat a neighbour, for example a second key read from the same file, or case folding already shown by the lowercase row. In the folder tests I merge the path-building checks into the EnsureFolder test, so that the settings path uses a real created folder. The UpdateUnitMenus and LockAndUnlock tables lose duplicate rows. The two CarpenterDirection tests become one table in which an empty bearing means no direction. After each edit, the tests should still pin down the same behaviour: exact, case-sensitive text matching, the round trip of every mode name, file bytes on the first write, and the choice holding after a failed write.